The four exam subject names (理论考试, 科目二, 科目三, 安全文明考试) are typed out separately in the display config label, the status table and the call announcements. Renaming a subject means editing each copy, and they can drift apart. Each subject should be named in exactly one place.

Right now `DisplayConfig::subjectsLabel` keeps its own static array of the four names. It walks TestA, TestB, TestB1 and TestC and adds the name at the same index when the key equals kOne. The status table has its own `kSubjectNames` array, and the call text uses `display::spokenSubjectName`. The literals are identical everywhere, so this is duplication, not different wording for speech. I'll put one 1-based `vm::subjectName` in a shared header and have all three callers use it.

I'm choosing 1-based numbering because TestSub values are 1 to 4. That means this loop passes `i + 1` and keeps its 0-based arrays for the keys. I am not reusing `spokenSubjectName` because it sits in the call-text namespace. Its default case returns an empty string for values outside 1–4, and the shared function should probably keep that. A test should check the label order and the comma join for a mix of enabled keys.